AES through the secure element only works for small messages. Updates return no output and the whole operation is sent to the device at the final, so the final needs room for every byte. A message larger than one secure-element command can carry, such as a mebibyte of CBC-PAD, cannot be processed at all. Each update should instead be answered by the device as it comes, and the final should return only what is left. If the final is given too little room, it should be refused before anything is sent, and the operation should stay open for a retry, as PKCS#11 v3.0 section 5.2 requires.

Today the AES path through the secure element is a one-step template. CA_AesUpdate keeps the caller's data and reports an out length of 0. CA_AesFinal then sends a single 0x88/0x15 command carrying mode, direction, padding, IV, key and all the accumulated data, and copies the device's full answer to the caller. The existing tests reflect this. After a 1000-byte update, the final returns 1000 bytes. When the final's room is short, it answers 0x150, sets n to the whole size (200), leaves the buffer past the room untouched, and keeps Crypto_Operation at 1.

This design is why long messages fail. Everything goes into one command at the end, so the operation's size is capped by what one command carries. The final's room also has to hold the entire output. The code suggests one remedy: give the final a bigger area for the whole answer. That only moves the limit. A mebibyte still does not fit in one command, and memory grows with the message. The better approach is to answer each step as it arrives. Each update sends its data with padding set to "none" and gets its ciphertext back at once. Only the final carries the caller's real padding word. For CBC, the next step's IV has to be the last ciphertext block of the previous answer. The middleware-side tests expect exactly that chaining.

The adapter cannot forward everything on an update. The final needs bytes to work on, both for PKCS#7 padding on encryption and for stripping padding on decryption. In the test, an update of 1000 bytes forwards 976 and holds back 24. That is probably the trailing partial block of 8 plus one whole block. The device answers the 976 in that step, so the update's out length becomes 976. The final then sends the 24 held bytes with the init's padding value (0 here) and returns 24 bytes. In this fixture, init uses mode 1 and direction 2 with no IV, so the request's IV array stays empty in both commands.

The short-room final needs care. Once the command is sent, the device's answer is consumed, and a refusal afterwards would lose output. So the room check has to happen before anything goes over the wire. The operation must also survive the refusal so that a second call with enough room succeeds. After a refused call, Crypto_Operation becomes 3. I read that as a state meaning "final still pending", though what the value means exactly is worth confirming in the adapter. On the retry, the same final command is expected and answered normally.

Other pieces move with this. The middleware's AES request carries mode, direction and padding as 32-bit words, and its update now returns output for its own data. The rest of the suite also changes. The VRK-level tests and the PKCS#11 module tests gain mebibyte CBC-PAD runs, in one call and in uneven parts, checked against OpenSSL, plus a 100,000-byte GCM run. This file's header comment should describe steps answered as they go rather than the final's room for the whole operation.

In this file, the tests should pin down the following. The update's command carries exactly 976 bytes with padding 1, and the update returns 976 bytes of the device's answer. The final's command carries the 24 held bytes with padding 0, and exactly those 24 bytes reach the caller. On a final with 16 bytes of room, the result is 0x150, nothing is written, no command is scripted, and the context stays live. The following final with 24 bytes of room then succeeds and writes nothing past the 24 bytes.